The benchmark ratio report falls behind the benchmarks it summarises. It has no line for the approver's list at 20,000 waiting requests, which now runs between the 10,000 and 50,000 sizes. It has no figures for a payee book stored in UTF-8, for exporting the payee book as text, or for opening the payee editor on a large book. The payee Open and Save runs now also take an encoding argument, so their old names no longer match. Each of these should get a ratio against its baseline, together with any memory rise it reports, so regressions show up in one place.

This reporter keeps a fixed table, kPairs, of benchmark name pairs with a description. It records each run's time per iteration in times_ and its memory counters in memory_, keyed by benchmark and by the figure names in kMemoryFigures. Today that list holds "peak/row", "held/row" and "peak/file". A pair only works if both names match exactly what Google Benchmark prints, including suffixes like "/repeats:3", "/iterations:3" and "/manual_time". So any change to a benchmark's arguments has to be copied here by hand.

The list-road benchmarks (BM_ListRoad, BM_PlainWaitingSelect and the peak run) now take 20,000 as an argument between 10,000 and 50,000. I am adding the matching pair "BM_ListRoad/20000/repeats:3" against "BM_PlainWaitingSelect/20000", with a description in the same style as its neighbours. That fills in the curve between the two existing sizes.

The payee book benchmarks are meant to gain a second argument choosing the file's encoding. I take 0 as GBK and 1 as UTF-8, and I need to confirm that mapping against the benchmark source before relying on the descriptions. The old names such as "BM_PayeeBookOpenSave/5000/iterations:3/manual_time" would then stop matching, and the pair would probably fall out of the report without complaint. I am renaming the 5,000 and 50,000 pairs with "/0/" for the GBK case and adding a 50,000 UTF-8 pair with "/1/". I am also putting "(CPU)" in the descriptions, since these are manual-time runs and the reader should know what the number measures.

Two new measurements need lines as well. The first is the text export, which now writes rows as the list reads them through a streaming CSV writer instead of building a whole table first. I pair BM_PayeeExportText against BM_PythonPayeeCsvWriter at 50,000 and 200,000 rows, so Python's csv.writer serves as the outside yardstick, as csv.DictReader already does for reading. The second is BM_PayeeEditorOpen at 50,000 against the same benchmark at argument 0. I assume 0 means the demo's book, which still needs checking in the benchmark. That compares the editor on a large book with the one it normally opens. The point of streaming is mainly memory, so I am adding "rise MB" to kMemoryFigures. I still need to confirm that the export or editor benchmarks actually report a counter by that exact name.

Every name I add must match what the benchmark binary prints character for character. The best check is to run the binary with its list option and compare the output against kPairs, so a silently missing pair is caught. The registrations live in other files, and I still have to look at the payee, export and editor benchmarks to confirm their argument order and suffixes. The reporter has no unit test. Correctness here comes down to every pair appearing in a full run with a ratio and its "rise MB" figure where one is reported.